The message ids for the file faults (a folder, not a regular file, too large) live as bare numbers local to the regular-file code. Other document messages are being named in one shared place. These three should come from there too, so ids can't drift or collide and readers see what each one means.

Right now the regular-file code keeps its own anonymous-namespace constants, kFolderId, kNotRegularId and kTooLargeId, set to 3900863, 3900864 and 3900865. FileFaultMessage returns these for the Folder, NotRegular and TooLarge faults. None and CannotOpen break out of the switch. Elsewhere the code is moving document-related ids into the shared document messages header: wrong file, damaged file, file name, empty value, recovery offer. Local literals here would leave a second source of truth that could silently disagree with the catalogue.

I'll include the document messages header, drop the local constants, and return messages::document::kIsAFolder, kNotARegularFile and kTooLarge. I'm not keeping the local names as aliases, since they're used only in FileFaultMessage. I still need to check that the header gives these names exactly the old values. A test should pin that each fault maps to its named id and that None and CannotOpen still get no message.